The crash sweep's "user changes what we made" variant is wrong for a patch. After a kill it adds a line to every file the run made or changed, and a new file to every folder it made, and it treats the placed folder as a place where the user works. A patch's placed folder is the expanded patch, which the run owns and deletes when it finishes, so edits planted there are bound to disappear. That produces failures that are not real. The failure count recorded for the patch test should describe only the real problem.

Separately, three helper-replace sweeps are still disabled because a killed download left its temporary file behind. They should be turned back on. The comments on the tests that stay disabled should be updated to give the current failing kill points.

Today `ChangeWhatWeMade` takes a snapshot of the tree and goes through every visible entry that differs from the snapshot taken before the run. For each one it appends a line to the file and then puts the file's modification time back, or it drops a new file into a new folder. The sweep then expects the next run to keep those edits. It treats the placed folder as one of the user's places: the function's own comment says "in a folder of the user's or in the placed folder". For `Replace` and `ReplaceWithHelpers` that holds, because the placed folder is the new installation. For `Patch()`, `sc.placed` is "Applications/MyAppPatch". The comment beside it already calls that "the expanded patch, the run's own until it goes". The run deletes that folder when it is done. Edits the sweep makes there cannot survive, and they should not. Some of the failures currently blamed on the patch roll-back are therefore probably the test's own fault.

The function has no way to tell these two kinds of placed folder apart. It only receives `root` and `before`. I'll add a boolean to `Scenario`, `placedIsTheRunsOwn`, defaulting to false, and pass the `Scenario` into `ChangeWhatWeMade`. Inside the loop, any entry for which `Within(rel, sc.placed)` holds is skipped when the flag is set, in the same place the existing `Visible` check skips entries. `Patch()` sets the flag and nothing else does. So the replace scenarios, which rely on planting in the new installation, behave exactly as they do now.

I considered inferring ownership from the layout instead, for example from the folder's name or from whether it exists after a clean run. I decided against it. Inferring makes the sweep's expectations depend on what the code under test does, and then a bug that leaves the expanded patch behind could hide itself. Stating the fact in the scenario is explicit and costs one line per scenario.

One detail needs care: the skip has to include the placed folder itself, not only the entries under it. Otherwise a new file could still be dropped into the folder as a "folder we made". I need to check that `Within` also counts the folder's own path. The sweep's only call site, in `Sweep`, has to pass `sc` through. The other planting variants have their own functions, and I'm leaving them alone.

The patch test stays disabled, because a real problem remains. The user's added line in a file the patch laid into a new folder (New/Deeper/three.txt, then New/one.txt) is deleted by the roll-back, while the user's new files beside it stay. With the flag in place I expect the failing range to shrink and to start later than it does now. I'll rerun the sweep and write into the comment the range it actually reports. I'll also reword the comments on the replace tests that stay disabled. They currently blame a time the user's tools can put back, and they mention merged branches. Instead they should state the current failing kill points and what is lost.

The three `ReplaceWithHelpers` sweeps for `Plain`, `InstallerKilledAtHelpersStep` and `UsersFileUnderOurNames` were disabled only because a kill at the rename that ends the option's download left `.varno-<pid>-0.tmp-samples.zip.download-1` behind. I'm assuming the next run now cleans that file up. Removing the `DISABLED_` prefix makes these sweeps the check that pins it down: at every kill point the mac must end up before or after the install, with no leftover in the private temporary folder and no user file lost.